Tests that start the whole application cannot control how the video view builds its players, except by swapping a process-wide static factory. That global leaks between tests, and a player-init failure kills the process outright. Let each app instance be given its own player-creation and fatal-exit behaviour before it starts.

Right now CVideoView reaches for a function-local static factory through Factory(), which the app tests overwrite with SetPlayerFactory in SetUp. That is global state shared by every view in the process. When Init fails, OnInitialUpdate calls std::_Exit(1) directly, so a test has no way to watch that path. I want per-view hooks instead: a struct holding createPlayer, checkRuntime, fatalMessageBox and exitProcess. DefaultHooks supplies the real behaviour, and the view calls m_Hooks.exitProcess and then returns, so that a stubbed exit does not fall through onto a null or broken player.

The view only exists once InitInstance creates the frame, so the app header has to keep the hooks until then. I use std::optional so the defaults stay in place unless a caller sets them, and InitInstance hands them to the view before InitialUpdate runs. A test should pin down that a fresh CZuvio2App given ScriptedHooks gets scripted players, and that a failing Init calls the injected exit rather than terminating.